The three auth screens (login, registration, forgot password) each carry their own copy of the same form state: a loading flag, an optional error message, the QML properties that expose them, their change signals, the private setters, and a reference to the auth service. Login writes its setters out by hand, while registration and forgot-password each keep a private copy of the same compare-and-assign helper. This duplication drifts easily and makes a fix in one screen easy to miss in another. The screens should share this behaviour, and what QML sees should not change. The registration default category should come from the app-wide constant, not a hard-coded string.

Today RegisterViewModel derives straight from QObject. It declares isLoading, errorMessage and hasErrorMessage as Q_PROPERTYs, stores m_isLoading and a std::optional<QString> m_errorMessage, owns the setters that emit isLoadingChanged and errorMessageChanged, and holds an AuthService& m_authService. Its .cpp has an anonymous-namespace assign template that every setter wraps in an if-then-emit. ForgotPasswordViewModel carries the same block almost line for line. LoginViewModel has the same state with hand-written equality checks. These are three copies of one idea, and the cause is simply that no base class exists.

I'm going to move the shared part into FormViewModel. It takes the AuthService& and the parent in its constructor and owns the loading and error state, their properties, signals and setters. It also provides an assign that takes a member-function pointer to the signal and emits only when the value changes, so each setter becomes a single line. I chose a base class over a free helper header because the properties and signals themselves are duplicated, not just the assign logic. Q_PROPERTY declarations and signals belong to a QObject, so a helper function can't share them. In this header that means dropping the <optional> include and the AuthService forward declaration, deriving from FormViewModel, and keeping only the register-specific fields.

The property names isLoading, errorMessage and hasErrorMessage must stay exactly as they are, so the QML bindings keep working. hasErrorMessage probably still needs to notify on errorMessageChanged. Code that reads errorMessage() as an optional, such as tests, probably relies on the base offering the same accessor, which I still need to check. The registration constructor switches to AppConstants::allCategory(), and that should still be "الكل". Tests should check these points for each view model: a setter called with an unchanged value emits no signal, a setter called with a changed value emits exactly once, and the loading and error properties still resolve from QML.